When the video window asks for the name of the chronophoto picture, the shared "save as" dialog opens over the program's main window. The desktop then brings the main window to the front, over the video window where the user is working. The dialog should appear over whichever window asked for the name, and should leave things as they were once it closes. The name field also starts empty. It should be able to start with a suggested name, such as the clip's base name with ".png", so the user rarely has to type one.

DemandeNomFichier uses the program-wide SaveAsForm when one exists. Only when it does not exist does it build a private TSaveAsForm parented to the caller. The shared dialog keeps whatever parent it was created with, probably the main window. When it runs exec() as a modal dialog over that parent, the window manager raises the parent too and hides the video window the user came from. The caller's parent argument is ignored in that case.

I want the shared dialog to be a child of the asking window only for the duration of the call. A small RAII guard fits this. It records the dialog's current parent, reparents the dialog to parent->window() when that differs, and restores the old parent in its destructor, so every return path is covered, including the early return on cancel. The same call to setParent must pass the dialog's own windowFlags, or the dialog stops being a separate window. Both pointers are QPointers, so if the dialog or its old owner is destroyed meanwhile, the restore is skipped or falls back safely. When there is no parent, nothing moves. I would not recreate a fresh dialog each time, because the shared one probably keeps state such as the last folder.

For the name, I add an optional propose argument that defaults to empty, so existing callers are unchanged. When propose is non-empty it is written into NomEdit before exec. ChronoBtnClick passes the clip's completeBaseName plus ".png". A test should open the dialog from the video window, cancel it through the active modal widget, and check that the window is unchanged afterwards.